When a host closes the engine connection with Eng2 while its notification handler is still running on another thread (painting, or waiting on a lock of its own), the close can stall for up to about two seconds. It may also deadlock briefly if that handler waits for the caller. Closing should return promptly no matter how long the handler takes. After the close, the library must not touch the host's record again.

Right now SearchReports::detach clears m_record under the mutex. It then waits on m_notified, bounded by kDetachBound (two seconds), until m_notifying equals this thread's t_notifying. That means it waits for every notification other threads have in flight. deliver bumps both counters around Func3 and notifies afterward. If the handler on the reader thread is blocked, or is itself waiting for the thread that called Eng2, detach simply sits out the timeout. Lengthening or shortening that bound only trades one failure for another.

I would rather not wait at all. deliver already copies record, second and third under the lock before calling Func3. If nothing reads or writes the record once Func3 returns, detach only has to clear m_record and return. So I drop the counters, the thread_local, the condition variable and the <chrono> include, and update the comment in the header. One remaining risk is that the handler returns into code the host has already unloaded. The Windows reader thread probably needs to hold its own reference to the module, and that still needs a look. Process termination should also not block on an input write that is stuck. A test should hold the old reader in its handler across close and reopen. After release, that old reader must neither end the new unlimited search nor report into the new record.